The grid editor has no commands for working with frames. Users cannot insert, duplicate, delete or move frames, copy or paste cells, fill or fade a range, or set frame durations. These tasks have to be done by hand, one cell at a time, and they need menu entries, prompts and messages in the editor's language.

The editor's text table holds entries such as Redo, UndoStep and RedoStep, each a key paired with a menu label that marks its accelerator with an ampersand. The timeline commands that the form is getting, which are created after connectHandlers in the TMForm constructor and are a friend of the form, need their own labels. So I am adding keys for inserting frames before and after, duplicating, deleting, moving left and right, cut, copy, paste, fill range, fade range and setting durations. I will probably check that each accelerator letter is unique within the menu it lands in.

The durations dialog needs two prompts, one for the length of each frame and one for a total spread evenly. It also needs a message for when the total is too long, since one frame lasts at most 65535 ms. Paste needs a refusal message that spells out the accepted format: one line per element, cells split by tabs, and each cell either #RGB hex or empty. Tests should pin down that a too-long total is refused, and that malformed clipboard text is refused and not half-applied. Language files will probably need the same new keys.